The AVX2 colour-conversion helpers in this file are not laid out the way the project's formatter wants. A formatting check would flag them, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The load helper is packed onto a line that is too long. The drop-alpha shuffle constant wraps in an awkward place. A trailing comment in the planar block is misaligned with the comments below it. I want the file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

This file defines small always-inline AVX2 helpers: s16, load32, store32 and store16. It also has emit32, which interleaves the Y and chroma terms and either stores four-byte pixels or drops alpha through a byte shuffle, plus the per-layout block functions such as paired_block and planar_block. The code works. It just does not match the formatter's output. The one-line body of load32 runs past the column limit, while store32 and store16 are short enough to stay on one line. The drop_alpha initializer starts on its own line after the equals sign instead of staying beside the name, which is not the layout the formatter produces. The trailing comment on the c0/c1 loads in planar_block sits two columns short of the comments on the clo and chi lines under it.

I am going to run the project's formatter on this file rather than hand-edit it, because any hand edit risks drifting from the tool again. The results are predictable. load32 gets a braced multi-line body. drop_alpha stays on the same line as its name, with the setr arguments wrapped and aligned under the open parenthesis. The "pixels 0-15, 16-31" comment moves right so it lines up with the two permute comments. I will not reformat anything outside what the tool touches, and I will not reflow the other one-liners by hand. The only real risk is an accidental edit inside the shuffle table while it is being rewrapped. The 32 byte indices, including the -1 lanes that zero the spare bytes, must stay in the same order, because emit32 depends on them to drop the alpha byte of every four-byte pixel in each 128-bit lane. I will check the token sequence by eye after reformatting.

Other files in the project may need the same treatment to pass the check, and that is worth a look. Since nothing semantic changes, there is no new behaviour to test. The existing conversion tests should pass unchanged, especially those covering the three-byte output path that uses drop_alpha. A format-check run over this file should report no differences.